Today `mardovane-split f >> f` never stops: it reads its own appended output and keeps going until the disk fills. It should refuse at once with a usage error.

Error messages for failed reads and writes often lose or misstate the system's reason, because errno is read too late. `-o -` is not taken to mean standard output. Writing to a device or FIFO through `-o` does not work as one would expect. The help text no longer matches how the result is written, and it is missing the range for `--jobs` and an exit status for threads being unavailable.

For a file input the code today opens it with an `std::ifstream` through `open_input`. That function first calls `std::filesystem::status` to catch a missing file or a directory, and only then opens the file. When the open fails, the message uses `std::strerror(errno)`, read after the iostream call. When writing to standard output fails, it also uses `strerror(errno)`, long after whatever call last set errno. Iostreams do not keep the system's reason, so these messages can name the wrong cause. Checking status before opening also misreports some cases: a folder the user may not enter shows up as a missing file.

I'll open the input with the system's own open call and then fstat what was opened, like the keyword file. The new system_io unit provides this as `open_input_file`, returning either a `FileDescriptor` or a `FileError`. It maps ENOENT and ENOTDIR to Missing, any other failure to Unreadable, and a directory to NotRegularFile. I wrap the descriptor in an `FdInputBuffer` and an `std::istream`, held in optionals so that they exist only for a file input. Failure messages for standard output then come from `failure_reason(out_.rdbuf())`. It gives the reason recorded by the buffer when there is one, and nothing otherwise. That beats a stale errno, and `print` gets the same treatment.

The self-append loop needs a check. With no output file, I compare the two stream buffers. If the input is an `FdInputBuffer` and standard output is an `FdOutputBuffer`, `same_regular_file` compares device and inode and accepts only regular files. A match fails with kBadUsage and "input file is output file". Checking only regular files keeps `/dev/null`, terminals and pipes shared with input from being refused. On Windows there is no inode to compare, so the check returns false and nothing is caught; that is a known gap. The check works only if out_ really is wired to an `FdOutputBuffer` in main, which I still need to confirm. If it is a plain std::cout, the dynamic_cast yields null and the guard never fires.

`-o -` should mean standard output, so the output file is used only when the path is not "-". Devices and FIFOs given to `-o` are written to directly rather than replaced. That logic probably sits in `OutputFile`. Its `commit` now takes a warning out-parameter, and I print any warning with a "mardovane-split: " prefix without failing the run. `split_stream` now takes a `StreamSettings` holding times and jobs instead of separate arguments, because the worker pool moved into its own files.

The help text must match all of this. The output is now written in pieces as it is produced, and only a result up to 4 MiB is held back until complete. `--jobs` takes 1 to 256. Exit status 4 means a line's text grew over the limit after some pair, and 7 means threads were unavailable. Whether option parsing actually rejects `--jobs` values outside 1 to 256 is decided elsewhere and needs a look.

Tests should cover the following:
- `f >> f`, and an input that is a hard link to the output, both exit 1 with the message and leave the file unchanged.
- Input read from /dev/null while output goes to /dev/null still works.
- `-o -` writes to stdout.
- A missing input, a directory input, and an input inside a folder that cannot be entered each get the right problem.
- A failed stdout write, for example to /dev/full, reports the system's reason.